The test helper that captures log output for one category can misbehave when a message arrives from another thread while the helper is being set up or torn down. The handler can then forward to a previous handler that is not yet known. Capture should install and uninstall cleanly under concurrent logging.

Right now the CapturedLog constructor publishes itself through g_active first and only then calls qInstallMessageHandler, storing the returned handler in m_previous. In that window a message logged on another thread can reach CapturedLog::handle, find g_active set, and read an m_previous that has not been assigned yet. The destructor has the mirror-image gap: it restores m_previous before clearing g_active, so a late message can still be routed through an instance that is being destroyed. I'll move the install into the member initializer so m_previous is fixed before g_active is published. In the destructor I'll clear g_active before reinstalling the old handler. A short comment will say why the ordering matters.

The filter-rule calls stay where they are. They only affect which messages get emitted, not who handles them. I should still check that handle treats a null g_active as "forward only". Since g_active is atomic, its store publishes m_previous to any thread that loads it. A test is hard to make deterministic. A stress test that logs from a worker thread while CapturedLog objects are created and destroyed is probably the best option, ideally run under a thread sanitizer.